On the invoicing form's Facturas tab, the strip under the payer-invoice grid gives almost no summary. It has the action drop-down and an "Nº de Facturas" box that only counts the rows loaded for the current billing record. Users who want the amounts behind those invoices have to work them out by hand. The strip should also show the totals of the listed invoices on a second line, directly beneath the existing controls. Those totals must stay in step with the grid as the user moves between records, and be blank or zero when no record is selected.

Today `buildFacturasTab` gives `pictureDetallesBase_` a single `QHBoxLayout` with 4-pixel margins. It holds `cmAccion_` and the other action controls, then a stretch, the "Nº de Facturas:" label and `txtNumFacts_`. `ControlFacturas` calls `FiltraSubforms` and then `CalculaTotalesFacturas`. `FiltraSubforms` closes `datFacturas_` when `hayRegistro()` is false. Otherwise it rebuilds a FACTURAS_PAGADORES query filtered by COD_EMPRESA, COD_CTO, ANYO_FACT (against ANYO_FACTPAG) and NUM_FACT, and refreshes it. `CalculaTotalesFacturas` only writes `NumeroDeFacturas()` into `txtNumFacts_`. That function reads `RecordCount` when the recordset is open and returns 0 on any error. No amounts are summed anywhere, and that is the gap.

I need a second line in that strip. The least disruptive way is to turn the container's layout into a `QVBoxLayout`. The existing horizontal row becomes its first child layout, with no parent widget of its own, and the totals controls go in beneath it. I tighten the vertical margins to 2 and set 2-pixel spacing so the extra line doesn't grow the strip much. That means adding the `QVBoxLayout` include. I considered squeezing the totals onto the same horizontal row after `txtNumFacts_`. That row is already crowded with the action controls, though, and the totals are a separate concern, so they get their own line.

The totals logic is more than a count now. It means summing fields from the `datFacturas_` recordset and filling several boxes, so I want it kept apart from the tab-construction code. I'll put the totals-row construction in `buildTotalesFacturas`, which takes the parent widget and the vertical layout. I'll also add a `connectFacturas` step, called at the end of `buildFacturasTab` once every widget exists, for the signal wiring the totals need. `FiltraSubforms`, `CalculaTotalesFacturas` and `NumeroDeFacturas` move out of this file next to that new code. `ControlFacturas` keeps calling the first two in the same order, so only their location changes. The header needs the new declarations, and the build probably has to list the file those functions now live in. Both still need a look.

For edge cases, when there is no current record `FiltraSubforms` closes the subform recordset. The recalculation that follows has to show zeros or empty values rather than stale sums from the last record. It also has to handle a closed or never-opened recordset the way `NumeroDeFacturas` already does, by swallowing errors and reporting 0. Amount fields can be null on some payer invoices, and those should count as zero instead of breaking the sum. Summing must not move the recordset's current position, or the grid selection will jump.

A test should check that `txtNumFacts_` and the new totals match the rows in FACTURAS_PAGADORES for a known company, contract, year and invoice number, and that they update after navigating to another record. It should also check that everything falls back to zero when no record is selected, and that the action row keeps its controls in the same order, now stacked above the totals line.